Several sources, including the parameter-notation tests, are laid out by hand in ways the project's formatter does not produce. Case tables pack several entries per line with manual column alignment, and one refusal-message line runs past the line limit. Running the formatter over the tree therefore leaves these files changed. That adds noise to every later change and makes a format check awkward to keep clean. What I want is for these files to match the formatter's output exactly, with no change to any test case, value, message or behaviour.

In `ParameterNotation.EditorValuesAndNormalisedValuesApart`, the `cases[]` table puts one to three `{parameter, text, shows}` entries on each line and pads them into columns. The list also has a trailing comma and a comment in the middle about ValveLevel's signed positions. With those present, the formatter probably lays the list out one element per line instead of packing it, so the hand-aligned rows don't survive a formatter pass. In `RefusedValuesNameTheirNeighbours`, the `kProcess`/"Clean" entry with its long expected message exceeds the line limit. The formatter breaks it after the second member and leaves the string whole on the next line.

I could fence these tables off from the formatter to keep the grid look. I'd rather not. The other files in this pass are plainly formatter-owned: their preset arrays are joined onto one line, the LV2 control table is repacked, and short function bodies are expanded. Exempting regions would leave a second style that drifts over time. So I accept the formatter's layout everywhere, including the one-per-line tables here.

The main thing to guard is that nothing but whitespace moves. Every case keeps its order and contents, from `{kOutput, "12dB", "12.00"}` through `{kProcess, "0", "Off"}`. The ValveLevel comment stays directly above its entries. The Process message string must not be split, because it is compared against real output. The loops that consume the tables stay as they are. The check is that the existing tests pass unchanged and that a second formatter run over these files reports no differences.